The program's icon is only put on the application window and on each form after the window already exists. So a window first comes up without it, and the system takes the icon in again every time it is set. The icons also belong to the Application object and die with it, so nothing the system still holds may point at them. What is wanted: the taskbar button, the caption and Alt+Tab show the program's icon, at the system's large and small sizes, from the moment the application window and every form exist. Forms made with no application, or with one that has no icon, show no icon of their own.

Today `Application` loads two owned `platform::Icon`s, one at `SM_CXICON` and one at `SM_CXSMICON`, after `createBound` has made the application window. It sends them with `WM_SETICON` to that window. `formCreated` sends them again to each form once the form is created. The destructor has to destroy the window "before the icons it shows". The forms get their icons only after `CreateWindowExW` has returned, so for a moment they have none, and every `WM_SETICON` makes the system take the icon in again.

I want the icons to belong to the window classes. A window created from a class that has icons shows them at once. To do that, the icons must live as long as any class can point at them. I will load them with `LR_SHARED` and keep them as plain `HICON`s that are never destroyed. I prefer that to keeping owned handles alive somewhere global. Because they are shared and never destroyed, `loadIcon` no longer needs to return a `platform::Icon`. The application header then drops `platform/handles.h`, and the destructor's ordering comment loses its reason. The members can be set in the initialiser list, so they exist when `registerClass` runs. `registerClass` in the bound-window code needs icon parameters to fill `hIcon` and `hIconSm`. Forms have to get the icons through the host interface. I will add an accessor on `FormHost` that `Application` answers and `Form::create` asks before it registers its class. With that in place, `formCreated` only records the form.

The tricky part is that `registerClass` returns early when the class already exists. A second `Application` with another icon would find the class already registered with the old icons. A form created after the application is gone would find it too, and would inherit icons it should not have. So after creating a window, I set the class icons to the wanted ones with `SetClassLongPtrW`, and only when they differ, to avoid needless writes. A form with no host passes null here, which clears icons left over from an earlier registration. An application created with resource 0 gets null icons in the same way.

The test should check the icon the system actually shows: `WM_GETICON`, falling back to the class icon. It should measure that icon's width against `SM_CXICON` and `SM_CXSMICON`, on both the application window and a form made under an `Application` built with the real resource. Then, after that application is gone, a plain form should show no icon at either size. That pins down the clearing of stale class icons.